The service's periodic reading (the page's beat) shares the library with connection readings. When the port is the simulated scale, which never waits, a reading should not queue behind a slow real-port reading, and it should not push other readers onto the slow path. The library needs a way to open a port only when reading it cannot wait.

Today the library's only way in is _AbrePortaSerial, which goes through the backend's abre and may wait on a real port. So the service has to treat every reading as one that may wait, even for the simulated scale. I am adding an exported entry point that asks the backend's abreSemEspera for the port. That backend call returns null for any port that is not simulated, and such a port is neither opened nor tried. On null the entry point returns 0 and leaves e.porta, e.motivo and e.nome as they were, so the caller falls back to the ordinary opening and gets the ordinary error. Any exception is swallowed and gives 0, because the ordinary path will hit the same failure again and report it. On success it clears the reason and records the name, the same way a normal open does.

I bind it by name with procura. A library that lacks it is left null, and leSemEspera then returns nothing, which keeps older libraries working. I take the same guard as the other entry points. Tests should check three things: a simulated port opens and reads; a real port returns 0 and keeps the previous port and reason untouched; and a backend that throws returns 0 without changing state.